The source files are formatted inconsistently. Some wrap lines at a short width, some collapse short bodies and others do not, and include order varies. Reviews get noisy because every edit brings whitespace churn, and contributors cannot tell which style to follow. I want the option page, the main view and the tests reformatted in one pass to a single wider-line style, so the layout is uniform and later changes show only real edits. The change must be formatting only: no behaviour, names or logic should change.

The option page source wraps at a narrow width. The member-pointer arrays kLongFields and kModeFields break after every entry. Helpers like qs and longKeyList spread a one-statement body over three lines. The lambda in onChoice is indented under the connect call's opening parenthesis. Yet eventFilter packs its if/else branches onto single lines. This mix is what I want to get rid of, and the same mix shows up in the main view and in the test sources.

The cause is that no single formatter setting is applied across the project, so each file reflects whoever last touched it. Fixing files by hand would drift again. It is better to run the formatter over everything at once with the wider limit and commit to whatever it produces, including layouts I might not pick by hand. One example is the awkward break inside the setEnabled call in refreshOptionPage, where the comparison against kKeyMonitor is split across lines. Another is the column-aligned tab-order initializer list in buildLayout.

The rule I hold to is that nothing semantic moves. Short functions collapse onto one line: qs, longKeyList, setKeyMode, scanTxChosen, the OptionPage constructor with its TabPage initializer, fromView and fromRecord. Long argument lists re-wrap. Range-for bodies join their header when they fit, as in fillKeyListsInFull and the label-width loop. The if/else in eventFilter goes the other way and gets its bodies on their own lines, and so do the case labels in the test generator's anyInt. All of this is whitespace only. I also need to check that the include reorder in the main view, which moves QHBoxLayout after QGroupBox, is harmless. These are independent Qt headers, so alphabetical order should not matter.

The edge cases are the spots where reformatting could mislead a reader or hide a mistake. In eventFilter, the braceless if/else now spans four lines. The else still binds to the right if, and there is no dangling statement. In onChoice, the lambda's captures, the early return on updating_, quiet() or a negative position, the QScopedValueRollback scope and the call to edited after the guard all have to stay in the same order. Only the indentation changes. In kTabCaptions, the strings get aligned padding between elements. Their contents, including the leading and trailing spaces inside the quotes, must not change, because they set the tab widths. The initializer lists for the tab order and the hidden widgets must keep the same elements in the same order.

Other sources go through the same pass, including the main view and the test files for the option page and the settings generator, so the whole tree ends up consistent. Other files in the project probably need the same treatment. Whatever is left unformatted will just churn on its next edit. The formatter settings should probably be kept with the project so later runs give the same result.

For verification, no new test is needed. The existing suites, such as the option page checks on disabled widgets and key list contents, should pass unchanged, since their code was only re-wrapped. A clean build with no new warnings, plus a rerun of the formatter showing no further changes, confirms the pass is complete and stable.